When importing a workbook fails, the program only says that the conversion failed. It never says why, for example that the file unpacks beyond a size limit or that a row number is not an integer. Users need the reason under the message so they can fix the file. The archive should stay untouched.

Today every message goes through the message service, and MakeMessageBox builds a QMessageBox from TMsgRequest's caption, text, icon and buttons. MsgBox is the convenience wrapper for a box with the standard caption. The import path in OpenFromExcel catches everything with catch (...) and shows kConvertFailedText alone, so the text of an ESpreadsheetError and an out-of-memory failure are both lost. I want the reason shown as secondary text under the fixed headline. That headline stays kConvertFailedText, which callers and tests already match. I could fold the reason into the text string, but then tests could no longer compare the headline exactly. A separate detail field on TMsgRequest keeps the two apart. QMessageBox's informative text fits that field, and I set it only when detail is non-empty, so existing boxes look the same.

A small MsgBoxWithDetail with an OK button and the standard caption keeps call sites short. OpenFromExcel then gets specific catches for ESpreadsheetError, using e.Text(), and for std::bad_alloc, both placed before catch (...). The stderr message service in the command-line tool must also append detail, or the reason vanishes there. Tests should check for exactly one box, the exact headline, a detail containing the expected reason, and an unchanged archive and save count.